The sources no longer agree with the project's formatting rules. In this timer-file test file, `protected:` sits at column zero while the rules want it indented. Some statements are wrapped at a narrower width than the limit now allows. One case-table entry puts its lambda on the same line as its label. Running the formatter over the tree therefore produces a diff, so any format check fails and real edits get buried in whitespace noise. The timer tests, and the other test and simulator sources touched alongside, should match the current style exactly. They should behave exactly as they do today.

The `TimerFile` and `TimerFixtures` fixtures put `protected:` flush left. Several lines are broken early even though they fit within the current limit: the "slot 16" case in `ConvertsVersion1Events`, the `write(...)` concatenation in `UnknownKindEmptiesBothTables`, and the `copy_file` call in `TimerFixtures::copy`. The "link to a fifo" entry in `OnlyARegularFileIsATimerFile` opens its multi-line lambda on the same line as the name string. The formatter places that lambda on a line of its own, aligned under the name string. The cause is a gap between how the code was last formatted and what the formatter produces now. The most likely reason is that the column limit and access-modifier settings have moved since these files were written, though I still need to confirm that.

I will reformat by running the formatter rather than fixing these spots by hand. Hand edits would leave the next run free to disagree again. The same pass has to cover the other files that drift in the same ways:
- short one-line function bodies in the simulator get joined,
- the nested ternary that builds the ON/OFF/DIM note gets aligned,
- trailing comments in the event and hook structs and the relink case table are realigned to a two-space gap,
- a case label with a short body collapses onto one line,
- a long brace initializer for a device slot is split one element per line.

None of this changes tokens. The two things to check are that no string literal is split or merged and that the test case tables still hold the same entries in the same order. In particular, the "slot 16" case must still pair `std::string(30, ' ') + "16"` with `"               Y"`. The fifo lambda must keep its `ASSERT_EQ` on `mkfifo` and the symlink creation in that order.

There is no new behaviour to pin down with a test. What confirms the work is that everything builds and every existing test passes exactly as before. A formatter check should then report nothing to change in these files, which keeps the tree from drifting again.